The checksum calculator and the frame-type page open as empty windows: their dialog templates define only a caption, a size and a font, with no controls. Each has just a placeholder dialog class that does nothing. Users need a working checksum tool, where they paste a frame, choose sum, XOR or physical-layer checksum and read the result. They also need a frame-type page that shows the frame type, the PHY header fields and the payload. These dialogs should lay out their controls like the other tool dialogs, so their classes can be implemented against them.

Right now `kChecksum` is a 200×100 dialog-unit template and `kFrameType` is a 410×450 one. Both have an empty control list. The classes built on them, `CChecksumDlg` and `CFrameTypeDlg`, are marked "Not built yet: template only" and only pass the template id to `Dialog`. I am moving those classes into their own dialog headers with real behaviour, and the control ids are being added to the resource id header. A handler can only find a control through its id, so the templates must now create the controls that carry those ids.

For the checksum dialog I need a label and a multiline, vertically scrolling edit for the frame, three radio buttons for sum, XOR and physical-layer checksum, a result edit, a compute button, and a cancel button. The cancel button uses `kIdCancel` so it behaves like cancel in the other dialogs. At 200×100 these controls don't fit, so I'm enlarging the template to 240×130. The frame edit then runs from x 34 to 230, and the buttons end at y 120, which stays inside both limits. Only the first radio button gets `S::kGroup`, so the three form one exclusive group.

The frame-type page is larger and I'm building it in three group boxes. The top box holds the four frame-type radios: non-beacon, beacon, broadcast, and "Reverse". The group flag goes on the first of them. The middle "Phy帧头" box holds label-and-field pairs for PB type, TMI, PB count, BTS, FDO, source and destination address, SFO&SEQ, the reserved field, CRC24, SFCACK and pbcrc. Fields that take a fixed set of values use `ComboDropList` with a dropdown height of 60. Free values use auto-scrolling edits. The bottom box holds the payload edit and a second multiline edit for the PHY text. The SFO&SEQ label needs a doubled ampersand, or the control would turn the next character into a mnemonic and hide the `&`. I'm keeping the frame-type caption empty, as it is now, which suggests the page is probably hosted inside another window rather than shown on its own. That is worth checking in the new class.

I considered building these controls at runtime inside the new classes instead. Every other dialog here is described declaratively in the same table, though, and the template is what the existing dialog machinery consumes. Keeping the layout here means the classes only need to wire up handlers.

Some points need care. Control ids repeat across dialogs: 1010 is used by the checksum frame, the relay address and several others. That is fine, because lookup is per dialog, but within each template every id must be unique. `IDC_FRAME_TYPE_PB_TYPE` and `IDC_FRAME_TYPE_PB_TYPE_LIST` are different ids with different roles; the first is the bottom-right combo and the second sits beside the "PB type:" label. `IDC_FRAME_TYPE_READ` is defined, but I'm not placing a control for it. The new class must not expect one, so that still needs a look. Every control must stay inside the 410×450 frame. The widest rows end at x 400, and the bottom group box ends at y 440.

A test should pin down the following. Each id the two new classes use exists in its template. Ids are unique within each template. Every control's rectangle lies within the dialog size. Each radio group has exactly one `S::kGroup`, on its first button. The checksum dialog has a `kIdCancel` button.